Two of our benchmarks, the leaderboard table benchmark and the one that opens and scrolls the leaderboard, each build the leaderboard screen by hand in exactly the same way. Each registers the leaderboard classes, starts a local test server that answers the list request with a generated board, points the shared HTTP client at it, sets up a window and navigation stack, and loads the screen from the MainView storyboard. That is about twenty duplicated lines, and even the comment on why the reply names its character set has already drifted apart. I want the screen built in one shared place so both benchmarks measure the same screen set up the same way, while keeping what each one times unchanged.

Today `board()` in this file builds a `Board` whose members are the local server, the window, the screen and the copied list. The static initializer registers the leaderboard classes and serves `boardListBody(kEntries)` on the list endpoint with a content type of "application/json; charset=utf-8" so the server does not compress it. It then sets the HttpClient base URL, makes a NavigationController over a blank ViewController, makes a Window key and visible, instantiates `BoardListViewController` from the storyboard, pushes it, and runs the main loop until the board array holds `kEntries` rows. The scroll benchmark does the same with a different entry count, and its comment explains the compression problem more fully.

I will move everything up to and including the storyboard instantiation into one bench-support helper that takes the entry count and returns a small struct. That struct holds the screen, the navigation controller and the window, and it has to own the server too. In this file the server and window are kept alive only because they are members of the static `Board`, so the returned struct must take that role. Otherwise the server would shut down before the request is answered, or the window would be released while the screen is on it. `Board` keeps one member of that struct type in place of the three separate ones. Since `Board made` is default-constructed and then assigned, the struct needs a default constructor and must be movable.

The push and the wait stay outside the helper, in each benchmark. The scroll benchmark times from just before `pushViewController` through the first rendered frame, and it turns the console back on for that window of time, so folding the push into shared setup would change what it measures. The two files also wait for different lengths of time, 60 seconds here and 30 there, so that number stays with each caller too. The scroll benchmark still renders `*made.shown.window`, which is why the struct has to expose the window even though this file never uses it directly.

This file keeps using `BoardItem`, `boardArray`, `setBoardArray`, `boardTableView` and `heightForRowAtIndexPath`, and it calls `pushViewController` on the navigation member. With the leaderboard, HttpClient, Storyboard, Window and NavigationController includes dropped, those types have to come in through the new header. I probably need that header to include the view controller and the navigation controller, and to declare at least the Window type so the scroll benchmark can render it. The longer comment about cpp-httplib choosing brotli for bare "application/json" belongs next to the content type inside the helper, so it is not lost. Every place that read `b.screen` becomes `b.shown.screen`. One of those, in the row-height loop, now runs past the line width and needs rewrapping.

The edge cases are the ones that already exist. If the list fails to load within the timeout, `main` here still checks that `boardArray().size()` equals `kEntries`, prints that it was not measured and returns 1. That check has to keep working through the new member path. Registering the leaderboard classes moves into the helper. Because each benchmark binary calls it once, from a static initializer, registration still happens before the storyboard instantiates the controller.

To verify, I will build both benchmarks and confirm this one still loads all 100000 entries and reports the same counters, such as the row count from `reloadEach`. The scroll benchmark should still report its open time and scroll over its 10000 rows. The helper's response must keep the charset in its content type. If that slips, the open time in the scroll benchmark would mostly measure the server compressing its reply, so that content type is worth pinning down in the shared code.